The end-to-end terminal test under a virtual X server does not yet check the day's risk tip. After login it waits for the board and then types a code to open the keyboard wizard, so it never confirms that the risk tip window ("风险提示") appears after the initial package or that its confirm button ("确定") closes it. A visible tip can also steal focus from the later keyboard steps. The wanted outcome is a test that proves the tip shows and closes before it goes on.

Today the shell script that the test feeds to xvfb-run waits for a visible window titled exactly "Zorvan". It then sleeps 2 seconds for the initial package and first pages, focuses that window, and types 600000 to bring up "键盘精灵". Nothing in the script knows about the risk tip. The tip is meant to come up about a second after the initial package, probably as its own top-level window. So it is either never checked, or it pops up during the keyboard steps and takes the typed keys. That would make the wizard check flaky for reasons unrelated to the wizard.

I'll add a step right after the 2-second settle. It polls xdotool for a visible window named '风险提示', up to 100 times at 0.1 s, remembers its id in t, and echoes "tip". It then focuses that window, waits briefly, and sends Return, which should trigger the default "确定" button; I still need to confirm that button is the dialog's default. Another loop of the same length then waits until no such window is visible and echoes "tipclosed". Only after that does the existing step refocus the Zorvan window, so the wizard keystrokes land where they should.

In the assertions I'll look for "tip\n" and not plain "tip". The bare word is a prefix of "tipclosed", so plain "tip" would pass even if only the second marker printed. One edge case: if the tip never shows, t is empty and windowfocus errors. That does no harm, because stderr is discarded and the missing marker fails the test anyway. I'll also update the header comment so the listed sequence includes the tip showing and closing.